Packed download files are larger than they need to be, so downloads to the box take longer. Users want an opt-in way to pack with stronger compression when building a download file. Packed database images must still fit the box's fixed slot layouts exactly as they do today.

LzoCompress is gaining a compression-level argument so the pack command can offer LZO1X-999 for smaller partitions. PackDatabase calls LzoCompress(databaseImage) and then chooses the small or large layout from the packed size: it fits small when size is at most kSmallCoveredSize, and large when size is above kSmallLayoutMaxLength and at most kLargeCoveredSize. Sizes in between are rejected. This choice depends on the exact compressor output. If the database path followed whatever level the caller asked for, an image that packs into a valid layout today could fall into the gap or change layout under 999. I want PackDatabase to stay on Compression::Lzo1x1 explicitly. A short comment will say why, so no one later passes the level through here.

The download-file builder is a separate path. It takes the level through BuildDownloadFile and AppendPartition. Because 999 changes packed sizes, AppendPartition also needs a check against the 255-data-block limit. Tests should pin the gap in the database layouts: an image that packs to 61,353–61,432 bytes must throw DataImageError. Images just below and just above that range must round-trip, with StoredPackedLength equal to the LZO1X-1 packed size.